The info action says the plugin reads only "CRONTAB_FILE" and "schtasks /Query /FO CSV /NH", and it says so on every platform. On POSIX nodes the jobs action actually reads users' crontabs, crontab -l, /etc/crontab, /etc/cron.d, run-parts folders and the systemd unit folders. Anyone who relies on the self-description to learn what a node is scanned for gets a wrong list. The info answer should name the sources that this build really reads, and it should keep the Windows answer as it is.

The info answer is a fixed k_info string with a hardcoded sources array. That array is Windows-specific. Meanwhile the choice of which readers run lives inline in jobs(): the fixture file or read_node_jobs, plus read_timers outside _WIN32. So the real list and the advertised list can drift apart, and on POSIX they already have. The cause is that the sources are stated in two separate places.

Rather than adding a second #ifdef'd string, I want one source selector. It decides which readers run for jobs and also hands out their names for info, so each list comes from the same place. jobs() then calls read_job_sources(file, start). info() streams the fixed prefix, asks job_source_names to emit each name through a small callback that writes commas and JSON strings, and then streams the suffix. read_node_jobs goes away from the schtasks reader. I also move the history decision ahead of the read: history counts only when no CRONTAB_FILE is set, instead of being cleared afterwards. The explain path can use a named constant for "expression too long".

The test has to pin the exact info bytes per platform. On Windows that is the same text as before, and I keep its size check of 394 only there. On POSIX it is CRONTAB_FILE followed by the spool directories, crontab -l, /etc/crontab, /etc/cron.d, run-parts folders and the systemd unit folders, in the selector's order. The test should also still confirm that the text is valid JSON. The version string is compiled in, so the expected text keeps "1.0.1" literally.